When a background ping thread stores a location's latency, the pingMsChanged notification fires on that ping thread, where QML bindings and other receivers in the item's thread can't safely run. The change notification should be delivered in the item's own thread. Setting the same value again should not announce it a second time. Setting it from the item's own thread should still notify immediately.

Location::setPingMs is probably called from a worker thread that runs the pings, and it probably emits pingMsChanged right where it is called. Any slot with a direct connection, such as QML property bindings on the object, then runs on the wrong thread. The value should still be stored at once so that pingMs() reads 42 right after the thread joins. Only the announcement has to move to location.thread(), probably by queueing the emit to the object, for example with QMetaObject::invokeMethod and a queued connection when the current thread differs. Repeated sets of the same value should produce one signal. The comparison against the old value has to stay correct across threads, so the stored value probably needs to be atomic or protected. When the caller is already in the item's thread, the emit should stay synchronous.

The test connects a direct-connection lambda that records the current thread and the value. It calls setPingMs(42) twice from a std::thread and joins. It then checks that pingMs() returns 42 right away, uses QTRY_COMPARE to wait until exactly one 42 has arrived, and checks that it was received in location.thread(). A final setPingMs(7) made on the test thread must be seen with no event loop spin in between.